Setting or clearing a bear-off database on a multi-ply strategy does not change the identity that search caches use as a key. Results computed without the database can then answer searches made with it, and the reverse. The identity should change whenever a setting changes what the strategy computes.

Today a Strategy gets its identity once, at construction or copy, and the comment says identities never change. The bearoff wrapper reports its fallback's identity. Because of that, the call path needs its own subclass to get a fresh identity, and the multi-ply search keeps the same cache key after set_bearoff_db. I want identity to describe what a strategy computes. So a wrapper keeps the new identity it gets at construction, and the separate call-level subclass is no longer needed. A setter that changes results, such as attaching or detaching the database or setting the prefilter, calls a protected renew_eval_identity that draws a fresh id.

A setter may run while other threads read the identity. So eval_id_ becomes a std::atomic<int64_t> with relaxed loads and stores. No other data is ordered by it, so relaxed is enough. Copy construction still draws a new id. The test should check three things: attaching the database changes both the identity and the cache key; attaching it a second time changes neither; detaching restores the plain base and filter and the original key.